The widget test helper that builds a shell-like window (a navigator under the busy indicator and toasts) only works if some process-wide app context already exists, and the test runner's main sets one up for every test. Feedback is now going to take its context explicitly. The test window should therefore bring its own context when a test doesn't pass one, so tests don't depend on global state. A test that needs specific parts can still supply its own.

Today TestWindow resizes a widget, puts an AppNavigator in it, and constructs a FeedbackOverlay from the window alone. The overlay probably finds its texts and settings through AppContext::current(), which is why the test main keeps a QTemporaryDir, a PreferenceStore and an AppContext alive around RUN_ALL_TESTS. The account-checks tests also keep such a context in a global test environment. The callers are moving to explicit dependencies: login attempts take Settings, the channel parsers take Messages and, all but the refresh one, a feedback sink. So FeedbackOverlay will take an AppContext reference, and the window has to hand it one.

I'll give TestWindow an optional AppContext* after firstPage. When it is null, the window creates a private store in its own QTemporaryDir and an AppContext with Settings::fromBuild() and no locale, so texts show by their keys. Otherwise it uses the caller's context. The members must be declared in order storeDir, store, ownContext, context, window, navigator, feedback. That way the store outlives the context, and the context outlives the overlay when they are destroyed in reverse. The global context in main and the checks environment can then go. Any test that relied on the ambient context or called AppContext::current() needs a look. Tests should confirm that a window without a context shows toasts and that a passed context is the one the overlay uses.